In the fuzz target that opens a vault, the `VaultSession` local is called `doc`, which reads as if it were a document object and not the session it is. It should carry a name that matches its type, so the harness reads plainly alongside the vault-schema checking work.

The fuzz entry point builds a `VaultSession` on the scratch directory and calls `start(answers)` with `FixedAnswers`. When the outcome is `StartOutcome::Unlocked`, it aborts if the legacy plain file still exists, then lists root records and categories through `db()` to make sure the opened vault really reads. The object is named `doc`, a leftover name that no longer fits anything here. I am renaming it to `session` in all four uses: construction, `start`, and the two `db()` calls. Nothing else in the block changes, so the fuzzer behaves exactly as before.

This goes together with the schema check that now refuses vault tables that are virtual or have generated columns. Those listing calls are where such a schema would cost the most, so the harness stays useful as it is. The new rejection messages are pinned by the unit tests, not by the fuzzer, so no fuzz assertion needs to change.